Two test suites each build their own "logger settings with the factory defaults applied" for a given analog and digital channel count. The copies can drift apart. I want one shared way to get that default record, so every test starts from exactly the same defaults.

Today the settings-summary tests keep a local `Defaults(int, int)` in an anonymous namespace. The encoding tests keep a separate `ThreeChannelDefaults()`. Both do the same steps:
- create a `LoggerSettings`;
- set `NumAnalogChannels` and `NumDigitalChannels`;
- create a throwaway `RatingState`;
- call `ApplyDefaultSettings`.

The only difference is that the encoding copy hard-codes 3 analog and 2 digital channels. I move one version next to `DescribeSettings`, which is already shared test support. That file then needs `config/DefaultSettings.h` and `flow/Rating.h`. This keeps the helper out of each suite and out of production headers.

The header declaration probably needs default arguments of 3 and 2, so the encoding tests can call it with no arguments while the summary tests pass counts such as (1, 0) or (8, 0). The counts are cast to `uint8_t` as before. The rating state is discarded as before, since callers only want the settings. Both test files must drop their local copies and include the shared header. The summary test name also changes to match. The existing byte-for-byte encoding check and the summary texts should still pass unchanged, which confirms the shared record matches what each copy produced.